The strategy store re-evaluates the running plan on every reader message, and each time it builds a fresh context by reading the RSG ledger's entire history. A long slot session can hold tens of thousands of recorded rounds, so every message pays for copying and checking all of them even when only one new spin has settled. We need the per-message path to scale with what changed, not with session length, and we need a benchmark that shows this at realistic ledger sizes so regressions are caught.

Today the context factory takes the RSG feed's verifiedRecords for the game, which walks the whole ledger and copies every verified record of the game into a JixStrategyRound vector inside JixStrategyContext. The store then evaluates over that vector. The existing benchmarks in this file time the evaluator over a fixed session, but nothing times the store's own sync path as the ledger grows message by message. That path is where the whole-ledger work happens.

My plan is to let the factory extend the rounds kept by the previous call instead of rebuilding them. The feed gets a span describing lineage, review-scope changes and the absolute positions still held (records dropped up to dropped plus size), plus a way to read entries from a position onward with each one's position and whether it is verified. The session keeps one cache next to strategies_, and the context's rounds become a dedicated rounds type rather than a bare vector. I could memoise inside the evaluator instead, but the cost is in reading and copying the ledger, so the fix belongs where the context is built. The edge cases are all about invalidation: records trimmed from the front, a new lineage, and review-scope changes that flip earlier records between needing review and verified. Each of these has to force a full rebuild rather than append.

For the benchmark I will drive JixStrategyStore with a FakeClock and MemoryDefaults over a seth1 slot session of 5,000 and 50,000 rounds. Before each sync I append one settled spin and advance the clock to its receive time. I confirm ladder stages when asked, and when the plan finishes or pauses I restart it with timing paused, so every iteration really evaluates. Tests should check that the cached context matches a full rebuild after appends, after front trimming, after a lineage change and after a review-scope change.